A few continuation lines in the device-writing code, the trailing `ok;` after an `&&`, have an extra space of indentation. The project's formatter probably wants them one column to the left. Please fix the whitespace so the file matches the project style and formatting checks pass, with no change in behaviour.

In writeMediaFiles and writeDevice, several results are chained as `ok = writeFile(...) && ok;`. When the call wraps, the trailing `ok` sits on its own line one space further right than the other continuations near it. This happens for the full-resolution photo write, the iTunesDB write and the Photo Database write. It is purely cosmetic. The expressions, the short-circuit order and the return values stay exactly as they are. That includes writeFile being evaluated before `ok`, so a failure earlier on never skips later writes.

The simplest fix is to dedent each of those lines by one column. I'm not restructuring the accumulation pattern, because that would risk changing evaluation order. Other files in the project probably have the same drift and may need the same pass. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should come back clean.